Deleting a room booking, from the day overview or from the room planning list, removes the booking as it stands in the database, even when another workstation has changed it since the view was read. Tours are already protected: a tour is deleted only if it still holds what the list read, and otherwise the user gets a conflict notice. Room bookings should behave the same way. The delete should go through only while the booking is unchanged. If it was changed, the user should get the conflict message. If it has already gone, the user should be told that.

The query for tours ends with one extra column, the tour's state as read. `fuehrungsspaltenliste` and the lambda in `ReservierungenSQL` build it with `Fuehrungsstandausdruck` from the list of the tour table's columns. The delete code then turns the stored value into a condition with `Fuehrungwiegezeigt`. That function reads the `fuehrungen` columns again to rebuild the same expression, and `Fuehrungloeschen` checks it under a row lock. `RaumbelegungenSQL` has no such column. So the overview and the planning list have nothing to compare against, and `Raumbelegungenloeschen` deletes whatever is there.

I could copy the tour machinery for bookings: a booking state expression, a booking "wie gezeigt" condition and a second locked check. That would double code that differs only in its table. Instead I want one row-state facility keyed by table, with `TStandtabelle::Fuehrungen` and `TStandtabelle::Raumbelegungen`. It supplies the select expression (`Zeilenstandausdruck`), the field name (`Zeilenstandfeld`), the condition (`Wiegezeigt`) and the locked check (`Wiegezeigtsperren`). Here, both tour call sites switch to it. The reservations lambda no longer needs its column-list argument. `RaumbelegungenSQL` gains the booking state column, so every view built on it carries the state per row. The expression no longer takes the column list from the caller, so it probably works the columns out itself. `fuehrungsspaltenliste` keeps its `tourspalten` parameter, which still goes into the memo name.

Other code has to follow. `Fuehrungloeschen` uses the locked check, and the tour-specific helpers go away. `Raumbelegungenloeschen` takes each booking together with its condition and reports which ones were changed or already gone. `Raumbelegungsserie` returns deletion entries rather than plain ids. The day overview and `TRaumplanungsliste` pass the state they read and show the right message after refreshing.

Some edge cases need care. When no state was read, the old condition deleted nothing, and the new `Wiegezeigt` should probably keep that rule. The overview only says "already deleted" when a state was actually read. A booking can appear on several grid rows, so the first row's state is kept. The other bookings of a series need not be in the grid, so they are checked against what is read at the moment their question is asked. A shown row still takes precedence over its series entry.

Tests should cover these cases:
- A booking changed by another connection after the read is not deleted and shows up as changed.
- An unchanged booking is deleted.
- An already removed booking is reported as gone.
- A null state deletes nothing.
- Tour deletes still return Ok, Konflikt and Geloescht exactly as before.
- The reservations and tour queries still yield the state field under the same name that the delete paths look up.